On a long run, the progress line on standard error shows only how much has been read and how fast. It never says how far along the run is or how long is left, even when every input is a regular file whose size is known. When the total is known, the line should show the share already read and an estimate of the time remaining.

Today Progress only knows the records and bytes read, and the clock. update() is cheap because it looks at the clock only when the low twelve bits of the record count are zero, and it calls show(). The line it prints says nothing about the whole run. To show a share and a time left, it needs the total size of the inputs. I give Progress an optional total through expectBytes(), so the encode run can set it once after it has settled the inputs, with "-" standing for standard input. That size comes from inputsSize(). It returns a value only when every input is a regular file. A pipe, a terminal or a device leaves the total unknown, and the line keeps its present form.

I pull the text out into a free function, progressLine(records, bytesRead, total, seconds), so it can be tested without a terminal or a clock. Tests should pin down a few things. With a total, the share and the time left follow the pace so far. Without one, the bytes and the records a second appear. The edge cases need care: a zero total, bytes read beyond the total if a file grows, and zero seconds or zero bytes, where no pace is known yet.